Previewing a damaged or truncated picture can make the app stall or use huge amounts of memory. The picture's header may claim enormous dimensions, and today the preview decodes whatever the header says, so a few bytes can make it try to fill gigabytes. The preview should decline such pictures and report a failed read. Pictures of any realistic size, including the largest camera pictures and flat single-colour images, must still preview as before. Pictures whose format cannot report its size before decoding should be declined as well.

Right now DecodePreviewData handles kKindPicture and kKindPictureOther by making a QImage and calling loadFromData on the raw bytes. It returns kReadFailed if the pointer is null, if length is negative, or if the load fails. loadFromData has no limit on size. It trusts the header's dimensions and allocates for them before it has checked that the data can fill them, so a tiny file that claims a huge canvas can cost far more memory than the bytes justify.

I want to learn the size before decoding. So I'll wrap the bytes in a QBuffer without copying them, using QByteArray::fromRawData, and open a QImageReader on that buffer. Calling reader.size() reads only the header. If the size is invalid or empty, the format can't tell me its dimensions ahead of time, and I'll decline the picture instead of gambling on it. Then there are two limits. One is an absolute cap of 64 megapixels, which covers large camera images. The other is a ratio: width times height divided by 4096 must not exceed the byte length, because a genuine picture, even a flat colour, spends more than a byte per 4096 pixels. I'll compute the product in long long so large dimensions can't overflow. If both checks pass, reader.read fills a QImage. I'll put all this in a helper so the branch in DecodePreviewData stays a simple null check. The input check tightens slightly: zero length now fails outright, where before only a negative length was rejected.

Tests should cover these cases. A normal PNG or JPEG still decodes to kReadPicture. A small file whose header claims dimensions over the pixel cap returns kReadFailed, and so does one that is under the cap but far past the pixels-per-byte ratio. A large flat-colour image that is well compressed but realistic still decodes. A null pointer or zero length fails. Formats without a reported size fail.